The conversion engine class is still named Tengine, and the output list is TListBoxTwo. Neither name says what the thing is. The widget comments also point at form names like Edit1 and ListBox2. Anyone reading or calling the engine from the command line, the GUI bridge, the benchmarks or the tests has to learn these cryptic labels. The goal is plain, descriptive names for the engine and the output list, used the same way everywhere, with no change in behaviour.

Today every user of the engine names it Tengine. That includes the class declaration and its explicit constructor, the CliBatch engineFor and its unique_ptr, ConversionBridge, the copy-all-conversions helpers, the compound module's comment, the benchmarks and many tests. In this resource-limits test file, each case builds one on the stack from the database: the long-input cases, the 20000-unit category case and the 10000-character unit name case. The odd prefix carries no meaning, so I rename the class to Engine. In the bridge header the forward declarations become Engine and OutputUnitList, and the comments on the two line edits describe each field's role instead of naming the form control, while the comments on the two lists are dropped.

I considered a type alias so the old name keeps compiling. It would leave two names for one class, and the whole project is in hand, so a full rename is cleaner. It is purely mechanical, because construction and the member calls (LoadCategoryUnits, Convert, SetBuiltinAliases) keep their signatures. The risks are a missed spot, such as a forward declaration, a make_unique, a const reference parameter or a comment, or a clash with another Engine in the mensurio namespace. I still need to grep for both. Where the OutputUnitList class itself is defined still needs a look. No new test is needed. The existing suites and benchmarks, once they compile under the new name and still pass, pin down that behaviour is unchanged, including the resource limits checked here.